When the appointment sheet shows several days, the access layer reads many records one after another, and each read takes and gives back the database's shared lock on its own. This is slow, and the reads can see different states of the database if another session writes between them. I want a session to be able to mark a burst of reads so they share one lock and one consistent view. Other sessions should still read freely, and their writes should wait as usual. A write by the session itself must still be committed at once, never held back.

Today every read on a session runs as its own statement in SQLite's autocommit mode. So each find takes the shared lock and drops it again when the statement ends. A sheet that shows several days issues a long run of such finds. It pays the locking cost every time, and nothing stops another session's write from slipping in halfway, so the days shown may not match each other. Writes go through StoreRecord, which opens its own BEGIN IMMEDIATE transaction. Bulk writing keeps a transaction open across records.

My plan is a pair of calls on the session, QDB_BeginReadSnapshot and QDB_EndReadSnapshot. The outermost begin opens a BEGIN DEFERRED transaction. That takes the shared lock at the first read and holds it until the matching end. Pairs nest through a depth count. I considered letting the session's own writes join this transaction, but that has two problems. The write would stay uncommitted until the snapshot ends, so other sessions would not see it. Also, StoreRecord's BEGIN IMMEDIATE fails inside an already open transaction. So a write ends the snapshot first: it commits the read transaction, and the reads after it go back to locking per statement. That is only slower, not wrong. QDB_BeginBulkWrite needs the same step, placed before its check for an open transaction, or a snapshot would make bulk writing refuse to start. On the access-layer side, a small scoped guard around the burst of reads keeps begin and end paired.

There are several edge cases. An end without a begin fails with 71, the bulk-state result. If bulk writing is on or a transaction is already open, the begin only counts depth and opens nothing. A failed BEGIN DEFERRED must undo the count and report a storage error. The end has to tolerate the case where a write already closed the transaction, so it checks whether the snapshot is still open and whether autocommit is off before committing. A snapshot holds off other writers for its whole length, so the header comment has to say to keep it short.

The session struct gets the depth and an open flag. The public header declares the two calls and documents that pairs nest, that a write ends the snapshot, and that the end without a begin returns 71. The access-layer header gets the guard.

The test uses two sessions on one appointment file. It should pin down the following:
- An end without a begin returns 0 with 71.
- Nested begins followed by one inner end keep the snapshot open.
- The other session can still read during the snapshot.
- The other session's write waits out its busy wait, about five seconds, and gives up with 60.
- The snapshot session's own write is visible to the other session immediately.
- After that write, the other session can write again.
- A new snapshot starts from the other session's committed write.
- Once a read-only snapshot ends, the other session writes freely.

The test will take roughly five seconds because of that deliberate wait.